The tray's settings check demands a model for every backend that has a model variable. Its test button does not match what the gateway actually does. A chat server that offers one model should work with the model left blank. A server that lists several models with none chosen should be reported the same way the gateway reports it. The tray and the gateway should agree.

Right now `MissingFor` refuses any backend whose `modelVariable` is set when `settings.model` is empty. That is too strict: whether a blank model is acceptable depends on what the server offers, and only the backend learns that. The gateway's start now asks the backend through `CheckAtStart` and `Usable`, and refuses with the trimmed check line when the backend is unusable. The tray should mirror that logic instead of keeping its own guess. So I drop the model rule from `MissingFor` and keep the key rule. `RunTest` then calls `CheckAtStart` once on a successfully built backend. If `Usable()` is false, it shows "设置有误：" followed by that line with trailing newlines stripped, and it does not attempt a translation.

Edge cases: a backend that fails to build never has `CheckAtStart` called, so the `problem` message still shows. The check output may be empty or multi-line, and only the trailing newlines are stripped. Wrapper backends such as the observing, memory and fallback ones must forward `Usable`, which they appear to do. A test should cover three cases: a blank model against a single-model server, which proceeds to translate; a blank model against a multi-model server, which shows the check line without a trailing newline; and a missing key, which is still caught first.